Links carry printer and device traffic, but today there is no way to capture the raw bytes each link sends and receives. We want a per-link byte trace, by default going to the process-wide trace. Each record should be labelled so that traffic from several links can be told apart when diagnosing device conversations.

CDev today only calls TraceHook on Write and Read. That hook formats the buffer as a C string under the port label "ETH" or "COM", so it cannot record exact byte counts, and it cannot tell two TCP links or two serial ports apart. I'll give each CDev a shared WireTrace pointer, set to the process trace in the constructor, plus a label. When the label is empty it is built at record time from the kind and port, for example "tcp:" with the address and port, or "serial:" with the device. Building it then, and not at open, keeps it right if the link is reopened under another kind or port. A caller can pass nullptr to turn tracing off, or pass a custom label.

Write has to be reshaped so both branches end at one point that records the bytes actually written. Only a positive count gets recorded, so failures and zero-length writes leave no record. Read records after its read, under the same n > 0 rule. Tests should pin down the default labels for each kind, that an explicit label overrides them, that nullptr disables recording, that the direction flag is correct, and that only the written or read count is logged on short transfers.